Progress and messages from an update should reach the host on the thread that started the update, including progress from the write passes. A host should be able to take these calls without handling cross-thread delivery itself. The full-sequence update test needs to check this, so that a regression where any call arrives from another thread gets caught.

The test helper `RunAgainst` drives an update through a `RecordingHost` and collects its messages, positions and ranges, but it never records where those calls come from. `RecordingHost` derives from `BlockingUpdateHost`, which probably exists to cope with calls arriving from elsewhere. It is moving to plain `UpdateHost`, and the trace's list of known events is dropping "pass-end", so the passes' work probably no longer reports through a separate path. Without a check on threads, a pass that reported from a worker would still pass every existing expectation.

I'll have each `RecordingHost` callback add `std::this_thread::get_id()` to a set under the existing mutex and expose the set through `Threads()`. `RunAgainst` calls the update on the test's own thread, so I compare the set with exactly that one id. Equality with a single-element set catches both a foreign thread and an extra thread. Checking only that the id is present would catch the first but not the second. The flag goes in `UpdateRun`, and `FullSequenceWritesEveryAreaAndReportsProgress` asserts it, because that test exercises every pass and its progress.